The soft-clip stage in the output path evaluates the soft-clip curve on every two-lane sample pair, even though almost no samples exceed the clip threshold. On hot DSP paths this wastes time for signals that are mostly below the knee. The curve should only be computed when at least one lane needs it, and the output must stay bit-identical.

Right now ClipOutputLanes and the shaping block in ChannelPass::OutputStages both compute SoftClipLanes unconditionally and then pick per lane with Select, using a mask of lanes whose magnitude is greater than kSoftClipStart. In OutputStages that mask is also ANDed with shapes. The soft-clip evaluation is probably the expensive part, and for normal levels the mask is usually all false, so the work gets thrown away. I'll keep the mask in a local (a Mask2), check lanes::Bits on it, and only evaluate and select when any bit is set. When no bit is set, Select would just return the original magnitude anyway, so skipping it gives the same result. A branch fits better than rearranging the math, because a two-lane pair is cheap to test and the branch is strongly predictable for typical audio.

One edge case: NaN lanes. Greater against NaN is false, so they never trigger the branch, which matches the old Select behaviour. The sign restoration, LimitToUnit, and the sat2Last assignment stay as they are. Tests should pin down that output is bit-exact with the old code for inputs that are all below the threshold, all above it, mixed per lane, and with NaN, including the case in OutputStages where shapes is off for one lane but its magnitude is over the threshold.